When an index written by an older build is opened, it already has its notes but lacks the tables that hold inline tags and CJK body text. Those tables get created empty, and the next reindex treats every note as unchanged and skips it. Tag listings and CJK word searches then stay empty until each file happens to be edited. Opening such an index should lead the next reindex to read every note whole once, filling in tags and CJK text. After that, reindexing should go back to skipping unchanged notes.

Right now `Index::open` runs `kSchema` and `kKeysSchema`, then runs `kInlineTagsSchema` and `kCjkTextSchema` one after the other. Both are probably plain create-if-missing statements. On an older index they quietly add empty `vault_inline_tags` and `vault_fts_cjk` tables, and nothing records that the body data is missing. Reindex decides from its stored per-note state whether a file changed. Since the notes rows are intact, every note counts as unchanged, its body is never parsed, and the new tables stay empty. The cause is that creating the tables says nothing about whether their contents can be trusted.

I plan to move creation of both body tables into one helper, `create_body_tables(db)`, in its own header. `open` calls it in place of the two separate execs. The helper can check whether the tables already exist before creating them. If it has to create either one, it invalidates whatever per-note state reindex relies on, so the next pass rereads every file. Doing this at open time keeps reindex unaware of schema history, and it means a fresh, empty database needs nothing special. The alternative is a global "always reindex fully" switch or a version check inside reindex, but either would spread knowledge of the schema around. I still need to check that invalidating works when only one of the two tables is missing, and that it runs once, not on every open.

The test builds a small vault with one note that has an inline `#ml` tag and Japanese text, plus one plain note, and indexes it. It then points `idx` at another database so the file is free. It drops both body tables through a raw sqlite connection and reopens. The tag list for `ml` should come back empty. The first reindex should report both notes as indexed, and both the tag and the CJK word search for 東京 should find `Raw/a.md`. A second reindex should index nothing and count two unchanged, which shows the full read happens only once.